Two tests for the 2026 chart repeat the same setup: a fixed clock at noon on 20 June 2026, a New York time zone, the VYL2026 chart written and shown. One checks the match-day calendar and the other checks the note for the match under the mouse. The duplicated setup makes the suite longer and slower, and the two copies can drift apart. I want one test that sets up the 2026 chart once and then checks, in one sequence, both the calendar and the hover notes, including what happens when another chart is shown.

At present, theCalendarOfA2026ChartListsTheDaysMatches fixes the clock and New York zone and shows VYL2026. It checks the calendar's notes for the day, then shows EURO2024 and asserts that the calendar button is disabled and the calendar hidden. theMatchUnderTheMouseSaysWhereAndWhen starts again from scratch with the same clock, zone, file write, start() and showChartFile. It then hovers a bracket side and a group card match and checks the MatchNoteBox lines. It also checks that hovering the card's own area, or switching to VYL2030, empties the note.

The setup in the second test is the same as the setup already done in the first, so I fold the second test's body into the first and rename it theCalendarAndTheMatchUnderTheMouseFollowA2026Chart. The comment above it covers both behaviours. The hover part can use the local `window` the first test already holds instead of calling m_app->window() each time. Probably `window` refers to the same main window, and I should confirm that before relying on it. `button` and `calendar` are locals from the calendar part, so they stay in scope for the final checks.

Order matters. The EURO2024 switch used to end the calendar part. If I left it there, the hover checks would run against the wrong chart, because the bracket and group pages and the Group A card belong to the 2026 chart. So the calendar checks come first, then the bracket and group hovers while VYL2026 is still shown, then the VYL2030 switch that empties the note box. The EURO2024 switch and the assertions on the button and calendar move to the very end. Those assertions still mean what they did: after a European chart is shown, no calendar is offered, whatever chart came before.

One thing to check is that VYL2030.ini and EURO2024.ini are available in the folder when the merged test runs. The old second test only wrote VYL2026.ini and still showed VYL2030, so they are probably prepared in shared setup, but I'll confirm. Clicking Command1 to reach the group page happens after the calendar checks, so the calendar assertions are unaffected. Whether the calendar's visibility carries over across page changes is only checked at the end, after EURO2024.

No production code changes here. The merged test must still pin down several things. The calendar shows the day's kick-offs on New York's clock. Hovering a bracket side gives three lines. Hovering Group A's first match gives Estadio Azteca, 11/06/26 and 15:00. Hovering the card itself, or showing VYL2030, clears the note. Showing EURO2024 disables the button and hides the calendar.